The calendar window does not land reliably in the middle of the desktop. Where it ends up depends on the window manager: some treat a move as placing the outer frame, others as placing the client area, so the window sits off-centre on some desktops. It should be centred, frame included, the same way under every window manager. It should also not jump a second time once it is shown and activated.

Right now centreOnDesktop works out an outer size. Once the window is visible and frameGeometry differs from size(), it uses the framed size; otherwise it uses outerSize(). It then calls move() with the top-left corner of that outer rectangle. The trouble is that move() means the frame position to some window managers and the client position to others, so the result is inconsistent. FormActivate tries to make up for this by centring again on first activation when the real frame size differs from the usual one. That only corrects the size mismatch, not which origin gets used, and it makes the window visibly jump.

I would centre the outer rectangle but place the client area with setGeometry, which window managers honour alike. That needs the frame margins on each side, not just the total size. When the frame is known, I take them from the difference between geometry() and frameGeometry(). Before that, I assume the usual frame: FrameWidth / 2 on the left, right and bottom, and the rest of FrameHeight on top. The outer size is size() grown by those margins, and the client rectangle goes at the centred corner offset by the left and top margins. With that in place the re-centre in FormActivate can go. I still need to check whether outerSize() is used anywhere else. A test should check that the client geometry comes out at the centred corner plus the assumed margins when the window is not yet shown, and at the corner plus the real margins when it is framed.